The debt list report shows each outstanding loan with its title, kind, table, issue date, due date and days overdue. It says nothing about whether the debtor has already been reminded about that loan. Someone reading the printed or PDF list before chasing a debtor cannot tell whether a loan has never been chased or has already been chased several times. For each loan, the list should show when the last reminder was sent and, if there was more than one, how many there have been. The wording should match what the loan history already shows.

The debt list lays its columns out from a fixed table of width shares, kColumns, with seven entries. Columns before kFirstRightAligned (index 4) wrap within their width. Everything from index 4 on is treated as a right-aligned single-line cell: the issue date, the due date and the days overdue. Both addLoan and paintCells test c >= kFirstRightAligned. So any column appended at the end would silently become right-aligned and would never wrap. That is wrong for a reminders cell, which can read like "2 раза, последний 23.02.2024" and needs to wrap.

I'll add an eighth column headed "Напомнено". Rather than reorder the columns, I'll give the right-aligned range an upper bound, kLastRightAligned = 6, and put the test in one helper, rightAligned. Wrapping and painting then both ask the same question. The shares have to be rebalanced so they still add up to 1. I'll take width from the title, kind, table, date and days-overdue columns and give the new column 0.21. Checking the sum: 0.03+0.23+0.11+0.11+0.10+0.10+0.11+0.21 = 1.0.

For the cell text I won't format dates here. I'll reuse reports::remindedText from the reminder module, so the debt list and the history form say the same thing. It returns an empty string when loan.reminded is NaN, and an empty cell is already skipped when painting. For a single reminder it returns just the date. For more than one it gives a pluralised count and the last date. The history form's endText should switch to the same helper. The extra header title goes into the Titles line, and the row height already follows the tallest wrapped cell, so a wrapped reminders cell enlarges its row without anything more.

A test should export the debt PDF after pinning the day and recording reminders on chosen loans. It should check several things. A loan reminded twice reads "2 раза, последний" with only the later date. A loan reminded once ends with its date. A never-reminded loan's line still ends with its due date, which shows the empty last cell adds nothing.